The subtitle list only lets me work on one set at a time. I cannot Shift- or Ctrl-click to pick several sets, so deleting, cutting, copying, pasting or reordering a block of sets means doing it one by one. Right-clicking the list does nothing, though that is where I would expect these actions, along with Undo and Redo. Each of these edits, whether from a key, a button or the menu, should be a single undo step with a clear name. The menu should grey out entries that do not apply. A failed action should show an error message, not leave the editor in a bad state.

Right now buttons and keyboard shortcuts each reach their action through their own route. `dispatchEvent` switches on menu ids, and some of those only re-dispatch a control: `SaveKeyMenuId` becomes `ctl::Save`, and `InsertSetKeyMenuId` calls `lines_.insertSet()`. It then switches on control ids for Save, Open, Undo, RemoveAll, ImportSrt and so on. The undo name is kept separately in `changeOf`, which lists "Insert Set", "Remove All" and the others by control or menu id. The list view handles only a plain pick: when the event is not a deselection, it calls `selectRow()`.

A context menu would need a third route to the same actions. It would also need a title for each entry and a way to tell whether the entry applies. Adding more switch cases would spread every action across three places, and they would drift apart. So I am moving these actions into one command table, reached through `findCommand`, `commandOfKey`, `commandOfControl` and `listMenu`. Each command has a title, an optional `applies` predicate, a `change` name for undo, and a `run`. `dispatch` first asks whether the key or control stands for a command. If it does, `execute` runs it and returns. Everything else, such as typing, spins and sliders with merge keys, stays on the old path through `changeOf` and `dispatchEvent`.

`execute` returns early when `applies` says no. That is where the old guards go: Save and Save As only with a project name, and the optional hooks like `captureScreen` and `openExportDialog` only when set. I still need to check that every removed case moves into a command with its guard. `execute` takes a snapshot only when the command has a change name. It breaks the history chain so a command never merges into earlier typing. It pushes a step only if something actually changed, then refreshes the undo state. I catch `std::bad_alloc` and other exceptions and show a message box, so a failed command still reaches `showUndoState`. The inline Reset All Y and About cases become `resetAllYAndEnable` and `showAbout`, so the commands can call them.

The list menu has its own edge cases. When you right-click a row that is not selected, that row should be picked first, but only if the row index is inside `lineCount()`. Two list lines make one set, so the set index is `row / 2`. An empty name in the menu list is a separator and gets a null command. Undo and Redo titles carry the step name when they are enabled. The chosen index needs bounds checking before I run anything.

Beyond this file, `Event` needs a `flags` field with extend and toggle bits, a `listPick` helper, and a value on menu events so the menu knows which row was clicked. The controller header needs `sets_` (a `SetEditor` that tracks selection, clipboard and moves), the `execute` overloads, and `canUndo`/`canRedo`. `ctl::ListMenuMenuId` needs handling in the menu switch. While I am in `prepare`, I also call `project_.loadRecent()` so the recent-projects list is ready before anything opens.

The undo test should show that each new action is exactly one step that undo and redo walk through. The cases are: Delete with a toggled second pick, Cut over an extended range, Paste of clipboard SubRip text, Move Down from its key, and Move Up chosen from the right-click menu.